Our own path walker, used for writing settings files and opening VX writer output, does not take the system's limit on path length. A path padded with "./" or doubled slashes can be far longer than PATH_MAX and still be walked name by name, each name costing a look-up. It should refuse such a path with ENAMETOOLONG, just as a plain open would. In a sticky folder writable by all, it should also refuse to write a file that has another name. Dots, doubled slashes, trailing slashes and files in the middle of a path should fail exactly as the system fails them.

The walker in `find_landing` splits the path into names with `push_names` and resolves them one at a time, following links up to 40 and applying `planted` in sticky, world-writable folders. Nothing bounds the length of the path first. A path such as a long run of "./" is legal name by name, but the kernel refuses the whole string once it reaches PATH_MAX bytes with its NUL. Our walker would carry on through every name, and that costs one look-up per name, however many there are. So the first step is a check at the top of `find_landing`: a path whose size is PATH_MAX or more gets ENAMETOOLONG before anything is resolved. Checking the whole string up front matches the kernel's rule, and a budget on look-ups would not, because the rule is about bytes whatever the names are.

The second gap is in `planted`. It looks only at whose the entry is: the process's file-system user or the folder's owner passes. Where the system's guard on hard links is off, anyone can give a name in /tmp to any file they can see. The owner then says nothing about who made the name, so a regular file with `st_nlink > 1` in a sticky, open-to-all folder should count as planted. Links and folders are left to the owner rule, since a link's count says nothing here and a folder's count is always more than one. The shared-folder cases get an `other_name` entry made with `link()` to the writer's own secret. It should give EACCES for root and for a non-root writer, and write normally when the folder is not sticky.

That second rule breaks an existing test. `WriteInPlaceOnAFullDiskKeepsTheOldText` mounts its own tmpfs, and a tmpfs root is by default sticky and open to all. The test probably works with a file that has two names there, so it would now get EACCES for reasons unrelated to a full disk. Mounting with `mode=0755` keeps that test about disk space.

For the walk itself I want a table test that writes through `write_file_atomic` and compares the error with what the system gives. The cases are: "sub/.././/sub//./a.toml", which lands in sub/a.toml; a path of exactly PATH_MAX−1 bytes, which succeeds; the same shape at PATH_MAX, which gives ENAMETOOLONG; a single name of NAME_MAX+1 bytes, which also gives ENAMETOOLONG; "f.toml/x.toml" and "f.toml/", which give ENOTDIR; and "sub/" and "sub/..", which give EISDIR. To build paths of an exact length I pad with "./" and add one leading extra slash when the padding is odd. An assertion checks that the too-long case really is PATH_MAX bytes, so the boundary cannot drift with the temp folder's length.

After each case, the test should check that the folder lists only what is expected: the earlier entries plus any new top-level file. A failed write must leave nothing behind, not even a temporary file, and f.toml must keep its old text at the end. In the VX writer's open-failure test I also add a path of repeated "./" longer than PATH_MAX. It should fail with ENAMETOOLONG and leave the folder empty, which shows that the check covers the other caller too.